Writing the printable report of a run to PDF is slow when a run has many winners with large camera photos. Nearly all the time goes into reading and shrinking the photos, and this happens one photo at a time on a single core while the rest of the machine sits idle. Reports with thousands of winners should come out much faster on multi-core machines. The printed result must stay the same: every photo in the same place and order, and the error picture wherever a photo can no longer be read.

Today `ReportRenderer::render` walks the pages and their blocks. For each winner cell in a Row block it calls `thumbnail(w.photo, kThumbnailSide)`. That decodes the file through `PhotoCache::decode(AppDir::resolve(photo), box, 0)` and returns the image if the status is Ready. Otherwise it lazily builds `m_error` from `PhotoCache::errorPhoto` and returns that. Painting itself is cheap. The cost is the serial decode of each full-size photo inside the paint loop, so the work cannot spread across cores.

I'll read the photos page by page. Before painting a page, I gather the photo paths of every winner that the page's Row blocks will draw, in drawing order. That means from `b.first` up to the smaller of the class's winner count and `b.first + m.columns`. I decode them all at once with `QtConcurrent::blockingMapped` and then paint from the results, using a running index into the list. Doing it per page, not for the whole report up front, keeps memory bounded: a run with 3,000 winners would otherwise hold every thumbnail at once. Blocking per page also suits `render`, which paints pages strictly in sequence onto a `QPagedPaintDevice`, so there is little to gain from a future that overlaps with painting. The mapped order follows the input order, and that is what lets a simple counter pair each cell with its image.

The worker lambda must not touch `m_error`, since several threads would race to fill it. So the workers return a null `QImage` on failure. Afterwards, on the calling thread, I replace the nulls with the lazily built error picture, which keeps the old single-build behaviour. `thumbnails` drops the side parameter and uses `kThumbnailSide` directly, and its declaration in the header changes to take a `QStringList`. I still need to check that `PhotoCache::decode` and `AppDir::resolve` are fine to call off the GUI thread. `QImage` is, but anything shared inside them may not be. The collecting loop has to mirror the Row drawing loop's bounds exactly, or the counter drifts and photos land under the wrong winner. I should re-read that loop carefully. The drawing code already has a local `QSizeF shown`, so an index named the same would be shadowed from that point on, and the index is best used before that declaration or renamed.

A test should render a report mixing readable and missing photos across more than one page. It should check that each cell gets its own photo in order and that missing ones show the error picture. A benchmark writing a PDF for 30 and 3,000 winners with large photos, with one thread versus all cores, should show the gain.